The health entries read from the controller's status lists (state, fault LEDs, program check) are only reported as bare numbers. A Nagios check of a controller in STOP comes back OK unless the user writes thresholds for every coded entry, and the long text says nothing about what the code means. Wanted: in the Nagios dialect, STOP, DEFECT or unknown is CRITICAL, STARTUP or HOLD is a WARNING, lit fault LEDs are CRITICAL, and RUN is OK. The values stay read and graphed, and the long text shows each code's name and the controller's own text. This matters because a stopped plant must alarm without extra configuration.

Today JudgeChannel in the plugin output takes each channel's Limits as they come. A coded health entry like CPU.State with no warn= or crit= of its own gets no thresholds, so its value (3 for stop) goes into the performance data and the check stays OK. The code table also knows only a number and a name. It has no notion of what a code means for the controller. So the monitor cannot tell a running CPU from a stopped one unless the user spells out thresholds per entry.

I give each THealthCode a Verdict and each coded THealthEntry a Thresholds string that encodes those verdicts as ranges. For State that is "warn=~:0 crit=~:2": run (0) is OK, startup and hold warn, and stop and above are critical. For Fault and Program it is "crit=~:0". I could instead map the verdict straight to a plugin state and skip thresholds. But going through thresholds lets the existing judging code run unchanged, and the performance data then carries warn and crit, so the graph matches the judgement. That is also why the defaults replace Limits before judging rather than after. The explicit Verdict is still kept through HealthVerdict, because PRTG's value lookups want the per-code meaning and not a range.

The defaults apply only when the entry has no thresholds of its own. The test is no Warn, no Crit and nothing in Malformed. A user who writes bad thresholds should see that error, not have it covered by defaults. Text entries such as Identity have no codes, carry no thresholds, and keep going to the long text as before. A value the table does not know gets Ok from HealthVerdict, and the threshold ranges judge it. That is how an unknown state above the known codes still comes out critical.

Beside the verdict, the long text should say what the code is. I add a HealthNote after the switch in JudgeChannel. It writes the code name, plus the controller's own text when present, as "CPU.State: Controller state = \"stop: STOP (internal); ...\"". To carry that text, TReading puts it in Detail and gets a Fields vector beside it for the named parts. The channel's HealthText presumably comes from it, and the readers filling it still need a look. Entries without codes get only the text. If both are empty, no note is written.

Other places may need to follow. The Prometheus dialect should show State as a state-set and Identity as an info metric with serial and similar labels. PRTG lookups should use the verdicts. The plumbing of HealthText into TChannel also still needs checking.

The tests need to pin down the cases in Nagios for stop, hold, the default run state, and a flashing BUS1F LED. Each needs the status prefix, the exit code (2, 1, 0, 2) and the named note, and all but the run case need the threshold line with "(crit=~:2)", "(warn=~:0)" or "(crit=~:0)". The MW10 value must still be present in the performance data, the identity line must be in the long text, and PluginVerdict must accept the output. For Prometheus, the test should check that stop is 1 while run, startup, hold, defect and unknown are 0, that the serial label appears with the value 1, and that kelvarn_value for MW10 is still there. It should also run promtool's check when the tool is available.